The test that checks the order of ties and nulls in TOP queries only covers unfiltered queries. Add a case where a WHERE filter is combined with TOP and a descending ORDER BY. It should confirm that the filter runs before the row limit and that tied rows keep their original order.

The test KeepsTheOrderOfTiesAndNullsInTopGroupsAndJoins runs several TOP queries over T1 and T2 that have no predicate, plus a GROUP BY and a JOIN. Its expected outputs show what T2 holds: a null k with b5, k = 2 with b1, b2 and b3 in that order, and k = 3 with b4. None of the cases mixes a filter with the top-N path. If a filter were applied after the limit, or if the sort after filtering did not keep ties in order, no current case would catch it.

I am adding one case: SELECT TOP 2 k, b FROM T2 WHERE b > 'b1' ORDER BY k DESC. The filter removes b1, leaving 2|b2, 2|b3, 3|b4 and the null row with b5. Sorting by k descending gives 3|b4 first, then the two k = 2 rows in their original order. The null row sorts last, as it does in the existing T1 case. So the expected result is 3|b4, 2|b2. This checks that the filter runs before the limit, since b1 is gone and b2 is still there. It also checks that the ties keep their order, since b2 comes before b3. The case fits the existing table-driven list, so nothing else needs to change.